Today a job in the list can only be synchronized for real. There is no way to see what a run would do before it does it. When a run ends with errors, the window only says that it had errors, not which files failed or why.

I want a dry run of the selected job, reachable from the Extras menu as "Probelauf" and from a right-click menu on a job row. The same right-click menu should also offer syncing now and editing the job. The failures of the last run should be listed in the status area until the job's next run.

The main window builds its menus in MenuesAnlegen through the small `eintrag` helper. Extras currently holds "Aktuelles Synchronisieren" and "Einstellungen", and each entry calls into `logik_`. The job grid `anzeige_` reacts to clicks, mouse movement and Enter, but it has no context menu. In the status group at the bottom, UntenAnlegen creates `Status2` and a hidden `Status4` label. Nothing in the group can hold a list of failure lines. The logic side is gaining `ProbelaufClick` and error collection, so this window has to expose both.

For the menu, I add a "&Probelauf" entry under Extras between the sync entry and the settings entry. Its object name is "Probelauf1", since the probe test triggers that action by name. I give it a help id of its own, `kHilfeProbelauf`, next to the other help constants. The entry calls `logik_->ProbelaufClick()`. That handler already refuses when there is no job or the job's thread is busy, so the menu itself needs no guard.

For the context menu, I set the grid's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new `KontextMenue(const QPoint&)`. I could use actions on the widget (ActionsContextMenu) and reuse the Extras actions. I don't, because the menu has to act on the row that was clicked, not on the current selection. So the handler first finds the row with `rowAt`. It returns early if the click lands below the last row or on a row where `Jobs().An` gives no job. Then it selects that row and calls `AnzeigeSelectCell(zeile + 1)`, following the one-based convention the other grid signals use. Only after that does it build a local QMenu. Sync and probe are enabled only when the job's `Thread.Leer()`. "Aus Sammlung bearbeiten" stays enabled even while a run is active, because editing goes through HolenClick, which is what Enter and a double click already do. Running `exec` synchronously and comparing the returned action avoids lambdas that would outlive the menu.

For the failures, I add a `Status5` label to the status group, hidden at first. It uses Qt::PlainText, because failure lines contain paths and system messages that must not be read as rich text. Filling it in, growing the group, eliding each line to the label's width and setting the full tooltip probably belong to the code that updates the status area and lays out the grid. That code still needs a look, so it does not yet handle the new label's visibility and height. The description side already produces at most `kFehlerImStatus` lines plus a "... und N weitere" line, and clears them while a run is active.

Tests should pin down the following. The Probelauf action starts a run with `werte.Probelauf` set, and its end opens the probe window. After a run ending with four errors, Status5 is visible and shows the listed lines plus the "weitere" line. Each line fits the label's width, the label stays inside the group's contents rect, and the group grows. A following clean run hides the label and shrinks the group again. For the context menu it would be worth checking that a right click on empty space does nothing and that a busy job disables sync and probe.